After a burst of datagrams larger than one turn's worth, the group receiver can go permanently deaf: later reports are never heard, even though the socket is still open. It must keep hearing new datagrams after any burst, without letting a flood hog the window's thread.

Today readPending reads at most kDatagramsPerTurn datagrams. If more are still pending, it sets m_readScheduled and queues itself again with a zero-delay QTimer::singleShot. The trouble is that Qt's socket notifier also fires again, because each read re-enables it. When my timer-driven call has already emptied the queue, a stale notification arrives and finds nothing to read. Qt then switches the notifier off for good, so the receiver stops hearing anything.

The fix is to drop the self-scheduling entirely: read one turn's worth and return, and let the notifier bring us back for the rest on the next turn. That keeps the per-turn bound that protects against floods. I also keep the QPointer self check, since a listener may close the receiver mid-loop. m_readScheduled and the QTimer include become dead and should go, including the member in the header. A test should queue well over one turn's worth repeatedly, wait for them to be refused, then send a real report and check it is heard every round.